ReadCardRow, which parses a row of card notation, is harder to read than it needs to be. Every fault return spells out the full CardRowFault::Why enumerator, and nothing explains why a leading number and dot are stripped. The final unpaired-letter check also reaches the last letter in a roundabout way. I want the function tidied so it reads at a glance: shorter fault returns, a note on the leading result number, and a direct way to name the trailing letter. Parsing results and reported faults must stay exactly as they are.

ReadCardRow first strips an optional leading number and '.', reporting NumberExpected if the text before the dot is not a number. It then gathers card letters while skipping whitespace and marks, rejects anything else as NotCardCharacter, and reports NoCard if nothing is left. It pairs the letters into cards, reporting NoSuchCard or RepeatedCard, and finally reports Unpaired if one letter is left over. Each of those six returns goes through the local `failed` lambda with the fully qualified CardRowFault::Why::..., which makes the lines long and noisy. I'll add a local `using Why = CardRowFault::Why;` and use it both in the lambda's parameter and at each call site. The enumerators and the text passed as `part` stay the same, so each fault is reported as before.

The dot-stripping step deserves a short comment. It is there because a result's line 1 begins with its number and ". ". Without that note, a reader may wonder why the first dot in the input is treated specially.

For the Unpaired case, the current code builds a string_view over `letters` and takes substr(letters.size() - 1). That only says "the last letter". A view of length 1 starting at `&letters.back()` says so directly. This is well defined there because the earlier NoCard return guarantees `letters` is not empty, and an odd size means at least one letter. The lambda copies `part` into a std::string, so the view does not need to outlive the call. Existing tests should pass unchanged. The cases worth making sure are covered are an odd letter count reporting the final letter as Unpaired, and a non-numeric prefix before a dot reporting NumberExpected with the dot included. Other files only need the same kind of formatting tidy-up, with no changes in behaviour.